Several whole-district checks and reports need to look at every receipt in the tax-collection receipt table. Examples are which bodies (county, municipality, school) each bill has been paid toward, how county receipts line up with their bill and with voids, and what the latest county receipt of each adjusted bill looks like. There is no shared way to walk the receipts for these questions. We want district-wide receipt walks that hand rows over one at a time and never gather the whole table, so large districts stay manageable.

Today this file has helpers around distribution, such as the pending-distribution and stamp SQL builders and ClearDistributionKey, which runs a single UPDATE through Db::exec. Nothing here gives callers a streaming walk over TCReceipt. A caller that needs the whole district would have to write its own query, or collect rows into a container. I want these walks next to the other receipt SQL, each passing rows to a callback type, EachReceiptRow (a std::function taking a const Row&), through db.forEach. That way nothing gets built up in memory.

I'm writing four walks. The first groups TCReceipt by BillNo and uses max over "trimmed flag is non-empty" to give C, T and S as 0 or 1 per bill. Voided receipts count toward these. The second lists county-paying receipts ordered by BillNo and then Recnum. It uses a LEFT JOIN to TCMaster, so a receipt whose bill is missing still comes out with HasBill 0 and an empty BillFlag, and it takes Voided from an EXISTS against TCVoidReceipt. The third picks, for each bill that has rows in TCAdjust, the receipt with the highest Recnum among its county-paying receipts. Besides BillNo and the three pay flags it returns columns the caller names, joined into the SQL text. The fourth is a plain SELECT * in Recnum order. Treating a NULL or blank flag as unset, by wrapping with trim(ifnull(...)), matters for the first three walks.

Because the caller-named columns go straight into the SQL text, they should only come from fixed names in code. The header needs <functional>. Tests should check these cases. A bill whose flags are all blank gets zeros. A receipt with no bill on file comes back with HasBill false. A voided receipt is flagged. The walk over adjusted bills picks the highest-numbered county receipt and skips bills that have no TCAdjust rows.